The load option that merges equal positions (optimizePositions) is not ready for damaged files whose mesh run, or a mesh's list run, reaches into meshes or lists that belong to another frame. The plain reader accepts such files, and so does the normal recalculation. The merge should also load them without touching out-of-range data. It should leave a foreign mesh to its own frame, and still renumber every mesh that names a frame's positions, wherever that mesh lies. The same damaged layouts need test and fuzz coverage for the merge, and for the merge combined with the recalculation.

Right now OptimizeFramePositions builds a remap sized to the frame's own positions. It then walks frame.meshes over the frame's mesh run, rewriting every vertex's positionIndex through that remap, and sizes its reserve from the same run. That is only correct when every mesh in the run belongs to the frame. In a damaged file the run can reach a mesh of another frame. That mesh's vertices name the other frame's positions, so the lookup can fall outside the remap or renumber the wrong positions. The reverse also happens: one of the frame's own meshes can lie outside its run. It then keeps indices past the shrunken positionCount.

The recalculation already copes with these layouts; that is what ForeignRunTest pins down today. The merge never went through the same cases. I don't want to reject such files under the option, because the plain load takes them and a load option should not turn an accepted file into a failure.

My plan is to decide ownership by mesh.frame, not by the run. I'll add an OwnMesh check and a MeshesByFrame pass over all of base.meshes, grouping meshes under the frame they point to. Meshes with a null frame, or a frame pointer outside the frame array, are skipped. The merge itself becomes MergeFramePositions(frame, own) and works only on that list: reserve, vertex renumbering, and the mesh and list merges. Filtering the run alone, which the recalculation's approach would suggest, is not enough here. The merge renumbers positions, so an own mesh that lies outside the run must still be renumbered. Lists follow the same rule: only each own mesh's own lists. The model-level entry point probably needs reworking so each frame gets its group. Its current check that skips frames with meshCount == 0 looks suspect, because a frame's own meshes may sit outside an empty run. That still needs a look.

There is one more layout to cover, and I'll add it as a test case. Both quads belong to the child, the last quad stores its corners twice (eight vertices), and the first mesh's list run is widened to two. That list run then reaches over the last mesh's list, whose vertex map goes up to index 7 against a mesh of four vertices. That has to be refused as foreign, not merged.

Beyond the code, the header comment should say that each frame's positions are merged wherever its own meshes lie, together with each own mesh's own lists. The fuzz target should run the chain four times: with neither option, with recalcNormals, with optimizePositions, and with both. At the end it should reset both options to zero.

For the test, I'll parameterize ForeignRunTest over the existing runs crossed with a Merge or Recalc rebuild, using Combine and a name suffix. I'll rename the test to EachFrameRebuildsItsOwnMeshesAndLists. For the merge I'll set every frame's positions equal to its first and every vertex's uv to zero. Assuming the rest of each vertex already agrees within a quad, every child mesh should then collapse to one vertex and every child list to one list vertex. The test checks that the plain load succeeds first. Then it checks the child's positionCount is 1, that each mesh and list whose frame is the child has vertexCount 1, that ExpectConsistent holds, and that DuplicateModel succeeds. The Recalc branch keeps its existing flat-normal checks.